The planning data module has no way to list the budget's actions, the initial LDO's actions and their goals, or the initial LDO's per-action data. Document code calls most of the module's fetchers, but nothing calls these four. They are wanted anyway so the module covers the full set of queries it is expected to offer. They should fill the usual action, goal and action-data sets and the summary counts and totals. Actions sharing entity, unit and classification should merge into one row. Actions excluded by a law should be left out.

At present RETORNA_ACAO fills CdsAcao from CdsProg with an inline loop. For each row it scans CdsAcao for a matching PROJATIV, and if there is none it appends the name, TIPO, INDICADOR, UNIDADE and an optional OPERACAO. The new LOA and LDO action fetchers need exactly that dedup-and-append. So I am moving it into a private acrescentaAcao rather than copying the loop three times. The LOA query names its columns DESCRI, UNMED and PRODU, not NOME, UNIDADE and INDICADOR. The helper therefore takes the name column as a parameter and uses temCampo to choose PRODU/UNMED when they exist. That keeps RETORNA_ACAO's behaviour the same without forcing aliases on the other queries.

RETORNA_ACOESLOA recreates CdsAcao, fills it from the DESORC/TABPROJATIV join and sets QTDACAO. RETORNA_ACOESLDOINICIAL does the same from PPA_ACOES. It filters out actions marked 'EX' in PPA_ACAOALT under the laws up to kInicioExercicio. RETORNA_METASLDOINICIAL takes a programme. RETORNA_DADOSACOESLDOINICIAL has to group rows by functional classification and entity. It adds up the goals and amounts, applies each action's alterations year by year, and sets TOTALACAO. I document in the header that no planning document calls these four.

The test should pin several things. The LOA actions come back in PROJATIV order with their unit of measure taken from the aliased column. The LDO list includes the LDO-only action and the count is right. The goal codes for one programme are correct. In the action data, two actions sharing entity, unit and classification merge into one row. That row's third-year goal and amount include the alteration of one of them. The excluded action is absent, so the row count stays at four, and the summary total matches the sum of the rows.